Printing still reaches into QPrinter in several places. PrintDestination holds a dialog's QPrinter itself, and it takes one as input. The calendar window builds and asks with QPrinter through PrinterChoice. PainterSurface draws straight on a QPrinter. So the code that picks a printer, opens its job and describes where the output went is spread around and tied to one Qt class, which is hard to test or replace. The wanted outcome: the calendar window and the destination talk to one printer service. A destination receives a ready surface plus the queue name or PDF path, and every existing print path behaves as before.

Right now PrintDestination::OpenDefault asks SurfaceFactory whether a printer exists and opens the default one. OpenChosen takes a std::unique_ptr<QPrinter> from a dialog. It keeps that printer in a private m_chosenPrinter, declared first so it outlives the surface, and wraps it in a PainterSurface with Copies::FromPrinter. It then reads outputFormat() and outputFileName() or printerName() to decide the description and toPrinter. finish() has to reset m_chosenPrinter after the surface. The destination therefore owns device lifetime, copy policy and QPrinter queries, none of which are its job.

I want the printer service, Printers::System(), to own all of that. OpenDefault will check that printers.names() is non-empty, call open() with an empty name and no copies override, and describe the job with defaultName(). Chosen printers go through a new OnPrinter. It takes a finished PrintSurface plus the queue name and PDF path: a non-empty pdfPath gives a PDF description, otherwise a printer description with toPrinter set. This drops m_chosenPrinter and its reset in finish(), so the header loses the QPrinter include and the private section. The surface, which PainterSurface::ForPrinter now builds from a PrinterDevice it owns, keeps the device alive. That removes the ordering hack. I considered keeping a generic device holder in the destination, but the surface already owns its device, so a second holder adds nothing.

The call sites in the calendar window switch to ask(). The batch path moves to a shared_ptr Chosen that reports firstPage and lastPage. It opens through the chosen printer, which probably calls OnPrinter. The OpenDefault fallback to PDF, for when no printer exists or opening fails, should keep working and needs a look. Tests should check three things. An empty pdfPath yields toPrinter and the queue's description. A non-empty pdfPath yields the PDF description with toPrinter false. With no printers listed, OpenDefault falls through to PDF.